The optimal search prunes each of its three axes with the fast engine's phase-1 distance table. That table looks only at which four places hold the slice edges, not at their order, so its bounds are weak and the search expands far more nodes than it needs to. When a larger distance table that also tells the slice edges' order is loaded, the optimal search and the lower-bound query should use it for stronger bounds. It should do so without stalling on memory. With no such table loaded, they should behave exactly as now.

Today `CoordsOf` stores, per axis, twist, flip and `SliceSorted(turned) / 24`. That is the slice coordinate with the edges' order thrown away. `Bound` and `Step` then call `t.Phase1Distance(flip, slice, twist)` for each axis, alongside the corner table. Moving a node updates that coordinate through `sliceMove`. The phase-1 table cannot tell two cubes apart whose slice edges sit in the same places in a different order. Those cubes can be quite different distances from solved, and the optimal search pays for the lost bound with many more nodes.

I want the search to take an optional view of a larger table keyed on the full sorted-slice coordinate. It is a pointer that may be null, reaching `Search::Run` through `options.sorted` and `LowerBound` through a new parameter. The coordinates have to keep the whole `SliceSorted` value, so the per-axis `slice` becomes `sorted` and moves go through `sortedMove`. A small `AxisBound` helper then picks the source of the bound. It asks the large table's `Distance(flip, sorted, twist)` when the view is there, and otherwise `Phase1Distance` with `sorted / 24`. On the fallback path this should give the same numbers as before, assuming `sortedMove` followed by division by 24 agrees with `sliceMove` on the coarse coordinate. I believe it does, but it is worth confirming. `Bound`, `Step`, `DepthRun` and the two callers in `Run` all take the view along.

The catch is memory. The large table's entries are scattered, so nearly every lookup misses the caches. In the inner loop, `Step` computes one child, looks up its three axes one after another and only then moves on, so each miss waits on the one before it. Simply passing the view to `Step` inside `Dfs` would therefore be correct but slow. Instead, when `sorted_` is set, `Dfs` hands off to a separate `DfsLarge` that works in three passes over the children. The first pass builds every allowed child, rejects it early on the corner table, and prefetches each axis's `classSym` word. The second pass turns each word into a nibble index, class times `kTwistSlots` plus the twist conjugated into the class's frame through `twistConj`, and prefetches that depth byte. The third pass reads the nibbles, the high one for odd indices, and recurses into the children within `togo - 1`. The misses of all children then overlap.

I considered templating `DepthRun` on whether the table is present, which would take the branch off the node loop. But one predictable branch per node is cheap next to the misses, so a runtime check at the top of `Dfs` keeps things simpler. The job beginnings still go through `Step`, which is fine because there are few of them.

Some details need care. The face-order skip (`m = 3 * face + 2; continue`) must be carried over exactly as `Dfs` has it. The corner-table rejection happens before the axis coordinates are filled in, so only children that pass are stored in `kids` and `kidMove`. The arrays are sized `kMoves` and live on the stack at each level, which is acceptable at these depths. `DfsLarge` ends on the same found/interrupted check as `Dfs`, so stopping behaves the same. The `classSym` word packs the class above four bits and the symmetry below, so `cs >> 4` and `cs & 15` must match how that section is built.

For tests, `LowerBound` with the large table should never fall below the bound without it, and should never exceed the true distance on cubes of known length. An optimal search with and without the table should return solutions of equal length on a sample of scrambles. Without the table, the lower bounds and results should match what they were before. It would also help to check that the nibble read in `DfsLarge` agrees with `Distance` for the same coordinates, since the two compute the index separately.